Several GUI test suites each repeat the same five lines to load a picture folder, build the main window, show it and wait until it is exposed. I want that setup in one shared place, so that a change to how the editor gets opened is made once and not in every suite's init().

Today each test's init() calls PictureSet::load on a folder and checks that the variant holds a PictureSet. It then builds a Zeziviv from it with std::make_unique, calls show() and verifies qWaitForWindowExposed. The same sequence appears in at least three suites, with only the folder path differing (a temporary folder in two, ZEZIVIV_BUILD_DIR in the other). I am pulling it into a shared testing helper, zeziviv::testing::shownEditor(path), in a header that the tests include. The helper returns the window pointer, or null on failure.

The QVERIFY macros return from the enclosing void function, so a helper that returns a value cannot use them. The helper therefore signals failure with a null result, and each caller does QVERIFY(window_). The part that differs per suite stays in each init(): activation and qWaitForWindowActive in one suite, openFile in another. The helper also still needs adding to the test build target. Existing suites passing unchanged is the check.